Shrinking decoded photos to thumbnails spends much of its averaging time on a division for every channel of every pixel. Thumbnail making should get cheaper with exactly the same pixels as now. The PhotoScanRunner comment should also say when the cache writer writes its pictures.

In areaAverage every output pixel is the mean of the source pixels under it. For each column of each row the code computes the area from the column's span and the row's height, then divides each channel sum by it. That is three integer divisions per output pixel, which costs more than the summing. The column spans only take at most three widths (1, and the size ratio rounded down and up), so per row there are only that many divisors. I can precompute a multiplier and shift for each one, once a row, and look it up per column by index. With m = ceil(2^k / d) and k = 8 + 2·bit_width(d), (sum + d/2)·m >> k equals the rounded division for every sum up to 255·d. Up to a divisor of 2^20 the product fits in 64 bits. Above that I keep plain division. This needs <bit> and <algorithm>.

A test should compare the divider against plain rounded division for many divisors and for sums up to 255·d, including 1, 2^20 and 2^20 + 1. It should also check that areaAverage output is unchanged for sources smaller and larger than the box.

Separately, the PhotoScanRunner doc should say that the block's cache writer writes the pictures once the load has finished. I still need to check that the writer really behaves that way before I write it down.